The SMA Compliance Tester window does far too much. It opens and closes the serial port, times out answers, buffers incoming text, drives the discovery run, keeps the checklist of tested commands, runs the single tests and answers the report. All of that sits beside the widgets. Because of this, the run cannot be exercised or reasoned about apart from the window, and the tests have to reach into widget internals for the port and the receive buffer. The window should only show what the run has learnt and pass on the operator's actions, and the run's state should be reachable on its own.

Right now smaForm is a QWidget and also a ReportSource. It owns the MSComm port, a QTimer named Timer1, the discovery run (m_run), and the RxText and RxLine buffers. It also has a crowd of private helpers: SendCommand, transmit, openConnection, closeConnection, runSingleTest, recordResult, showDiscoveryAnswer, endCheck and so on. Its public face hands out pieces of that state directly: testId(), rxText(), rxLine(), checkedItem() and port(). The PTY integration tests lean on this. They call form.port() to check the port is closed after a run, cast it to QSerialMSComm to read bytesWaiting(), and read form.rxText() when measuring how much a flood leaves held.

The root of the problem is that the protocol logic and the widget share one object. The only way to reach the run's state is through the window, and every accessor on smaForm exists mainly to expose something that isn't really the window's. I want the port, the timer, the buffers, the discovery run and the checklist of tested commands to move into an SmaSession. smaForm keeps a pointer to it, hands operator actions to it, and re-renders from what it reports back through an outcome type. The form gets a render() and a tell(outcome), and on_cmds_itemCheck gains the ticked flag so the session is told the new state explicitly.

The header already suggests a smaller step: keep smaForm as the owner and just group the fields into a struct. That would leave the timer slot, OnComm, and the ReportSource overrides on the widget, and the tests would still drive the run through widget slots. I'd rather give the session a single accessor, session(), and let callers ask it for port(), rxText() and testId(). The window keeps CheckSMALevel1 and CheckSMALevel2 because callers still ask the form for the compliance levels. They are no longer ReportSource overrides, though. The report text accessors probably move to the session, but the report window's callers need a look.

Several things have to move along with this. smaForm.cpp loses its includes of AnswerBuffer, ComplianceChecks, PortName and SmaLine, its QTimer, and the kUnitCodes table and kOpenError string. Those presumably go to the session. The unit tests for the form switch from f.form->testId() and rxText() to session().testId() and session().rxText(). In the integration tests, every form.port() becomes form.session().port(), including the static_cast in RealTester::port(), and the mostHeld sum in the flood test reads form.session().rxText().

There are edge cases to keep an eye on. The port must still be reported closed after a full run, after a retest, after KeyTare and after SetUnits. It must also be closed after the device vanishes, and the status has to read "Failure" with the "Serial port lost" message. Between a run and the next connection, the weight box keeps the last weight until a new W arrives, while the about, info and command boxes clear. testId goes back to 1 on reopening, and the receive buffer starts empty.

The form tests that checked answers waiting while the opening message shows, and the harmless line-state notification during opening, belong with the session now. In their place the window should be tested on rendering a whole scripted run and handing it over, and on handing ticks to the session. The integration tests should pin the closed port, the sent bytes like "\nZ\r" and "\nT000001.000\r\nUkg \r", and the bounded held data during a flood, with the port and the held data read through session().